The test support header covers processes, temp dirs, ports and file reads, but the tests keep writing their own small helpers on top of it. The headless-run tests carry a private log-line parser and a directory-entry counter. Other tests need deterministic random payloads, timing, a temporary working directory, or a cap on file size, and each has to write these again. Shared versions of these helpers should live with the rest of the peer support, so tests stay short and behave the same way. Log files whose last line has no line end should also be caught.

Today the headless test file defines LogTexts, which splits a log at newlines and strips the "dd-mm-yy hh:mm:ss" stamp plus two blanks. It also defines DirectoryHolds, which counts directory entries. Anything after the last newline is silently dropped, so a log whose final line lacks its line end would pass unnoticed. I want to move the parser into the shared header as LogFileTexts. It keeps the same three outcomes: "" for an empty line, the stamped remainder, or "<bad>" with the line. It also adds an EXPECT that the last line is terminated. That requires the implementation file to include gtest, which it does not yet.

For directories, returning sorted names from DirectoryNames is more useful than a count check. An emptiness test becomes .empty(), and other tests can compare exact contents. Sorting matters because directory_iterator order is unspecified. RandomBytes uses a fixed-seed mt19937 so payloads repeat between runs. SecondsSince replaces the inline duration arithmetic in the window test. ProcessorSeconds sums user and system time from getrusage.

The two RAII classes need care. InDirectory saves the current path and chdirs back in its destructor, expecting both calls to succeed. It is non-copyable so the restore can't happen twice. FileSizeLimit lowers only rlim_cur of RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the test binary. The destructor restores the saved limit and the previous handler. The header must include sys/resource.h for rlim_t and rlimit, and chrono. The headless tests then switch to the shared helpers, and other test files probably need a look for their own copies.